Two things go wrong in a form. First, while a choice box's list is dropped down, the form stops treating it as its own. With key preview on, Form_KeyDown no longer sees keys pressed in the open list. The active control comes back as nothing. File-drop handling also ignores the list. The form should keep working while the list is open: keys are previewed once, and the active control is the choice box.

Second, a caption containing "[*]" (a file name can) is shown mangled in the title bar. It should appear exactly as given, both in the title and from caption().

Today eventFilter only acts on a widget when widget->window() is this form. activeControl uses the same test on the focus widget. But the list a choice box drops down is a popup, a top-level window of its own. So its window() is the popup, not the form, and every event inside it is ignored. I want a small helper that finds the owning window. It starts at widget->window() and, while that window is a Qt::Popup with a parent widget, steps to the parent's window. The loop covers a popup opened from another popup. It stops at a parentless popup instead of dereferencing null. I use this helper in both eventFilter and activeControl. I'm not touching the popup itself, because the filter is application-wide and the ownership test is the only thing rejecting these events.

handleKeyPreview fires only at the key event's first stop, so it does not run twice as the event propagates. It takes that first stop to be QApplication::focusWidget(), or the form. While a popup is open, Qt sends every key to the popup instead. So the first receiver has to be QApplication::activePopupWidget(), or that popup's own focusWidget() if it has one. Only when no popup is active does it fall back to the old rule. Without this, either no stop would match or the preview would fire at the wrong widget. For activeControl, a focus widget inside the list should resolve to the choice box. That depends on Control::fromWidget walking up from the list to the box, and I still need to look at whether it does.

For the caption, setWindowTitle treats "[*]" as the modified-state placeholder, and caption() returned windowTitle(). I'll keep the caption as given in a member so caption() returns it unchanged. I'll pass setWindowTitle a copy with every "[*]" doubled, since Qt shows "[*][*]" as a literal "[*]". A name like "[*][*].fbi" is a good edge case, because each occurrence doubles independently.

Tests should open files named "a[*]b.fbi", "[*][*].fbi" and a plain name. Each should check that caption() and the native windowHandle()->title() both equal the prefix plus the name. Another test should drop down a choice box, press a key, and check that Form_KeyDown runs exactly once and activeControl is the box.